Whether to ask the device for its last record after a bad packet is a settings-window option, but the QEL1 reception does not read it from the options it uses for everything else. It reads a flag on a shared program-wide state object, which it also uses for logging and where it leaves the last record's fields. So the option can drift from what the window shows, and tests have to poke that shared object. Reception should take this option from the window's current options, like connection types, and should depend only on what it really needs.

Right now Qel1Reception holds a ProgramState& and, at the top of ComDriver1ReceiveData, reads state_.GetLastRecordIfError. It passes that value down to ExamineWholePacket and Refuse for every packet in the event. All its logging goes through state_.Log: beeps, the pieces-restored note, stray QEL1M burst notes, device-error reports and the packet-received note. It also copies each built record into state_.RecordFields. The test rig mirrors this. It builds a ProgramState, hooks the RecordingSink to state.Log, gives the writer state.Log and state.Writing, and the tests turn the option on with rig.state.GetLastRecordIfError = true.

The root issue is that the option lives in two places. The window's OptionsSource already supplies ProgramOptions, including each connection's typeIndex, and the reception already holds options_. So the cleanest fix is for ProgramOptions to carry the last-record option and for the reception to read options_.Current() for it. I could have kept ProgramState and synced the flag into it from the window. That keeps the duplicate and the coupling, so I would rather narrow the constructor to the diagnostic log and drop the state object entirely. The RecordFields copy goes too. I still need to check that nothing else reads it.

Timing matters. The flag must still be read once per event, before the first beep, and held for every packet in a run of good packets. A box shown while one packet is reported can run a further event, and the option must not change partway through a batch. DroppedOnQel1mLine still runs before the read, so a QEL1M connection drops its bytes regardless of the option. A device error is still reported and never triggers a last-record request, whatever the option says.

Other code has to follow. The test rig's WindowOptions needs a field for the option, copied into the result of Current(), next to the type overrides. The rig then builds a DiagnosticLog and a WriteHoldOff directly and passes the log to the sink, writer and reception. The settings window stops handing a ProgramState around. It passes the log, the write hold-off and the record-number counter to the parts that need them, and it can drop the global ComSetup pointer in favour of a hand-over callback. Anything that used that global needs a look.

The existing tests should keep their expectations and only change where they set the option, through rig.window. They pin down the key cases. With the option on, connection one purges and sends nothing. Connection two sends the last-record request and purges nothing. A repeated record after a bad checksum is accepted. A QEL1M connection files nothing. While writing is held off, a packet on connection two produces a request instead of a report. Device errors never produce a request. Together these show the option is now really taken from the window's options.